On a server that refuses SIZE, answering 550 or 500, every name counts as free when a file is sent. A file still waiting on the server, either in the pair's remote folder or in "tmp", is then overwritten by a new upload of the same name. The sender should read the folder listing in that case. A plain file listed with more than 0 bytes, or with no readable size, should keep its name, and the new file should arrive under "!". Files the pair uploads in the same cycle must count too. Only when LIST is also refused should a name count as free.

Today the free-name rule relies on SIZE. FreeRemoteName adds "!" while "tmp/" + name or remoteFolder + "/" + name reports more than 0 bytes, or while the name is one of the entries in the way. ListEntriesInTheWay collects those entries from a listing. It keeps only lines that start with one of "dlpscb", which are folders, links, devices and the like, and it strips a link's " -> " target. The result is cached per folder in PairRun::entriesInTheWay at the pair's first file. Plain files are skipped on purpose, because SIZE was expected to see them.

That expectation breaks when the server refuses SIZE. SIZE then gives no size, a plain file of any length looks absent, and STOR into "tmp" followed by RNTO replaces a waiting file. The pair's own uploads are missing from the cached listing, so they are unprotected in the same way. For example, a CNC102 file and an outbox file with the same name, both going to "in", would collide. So would an outbox file named "a.txt!" and the "!" name that "a.txt" was given.

One option is to count a refused SIZE as "taken". That would mark every name as taken and end in the ETransferFault after 255 "!". Another option is to list the folder again before each file. That adds two LISTs per file, one of "tmp" and one of the remote folder, so I keep the listing taken once per pair.

The plan has three parts. The listing result becomes a ListedRemoteNames with two sets: inTheWay, for entries that take the name whatever SIZE says, and files, for plain files listed with more than 0 bytes or with no size their line gives. A plain file whose listed size is 0 is skipped, since an empty file takes no name. FreeRemoteName receives one ListedRemoteNames for "tmp" and one for the folder, and it consults files only when SIZE gives no size. When SIZE does answer, its answer decides, as it does now. Each upload's chosen name is recorded, and MovedOutOfTmp moves that name from the "tmp" set to the folder set after a rename. If RNTO is refused, the names stay in "tmp", where the files actually are. If LIST is refused, both sets stay empty, so the name is free, just as SIZE alone would decide.

The PairRun field changes, and so do the header comment and the signature. The upload and rename steps still need a look to confirm where the name is inserted and where MovedOutOfTmp is called. The tests rely on PrivateFtpServer fault options: --refuse SIZE, SIZE=500, --refuse LIST, --refuse RNTO and --listed-size 67K. They also rely on a SessionCommands helper. I still need to check that each of these exists.

In this file, every existing free-name case runs a second time with SIZE refused, and a case for a file waiting in the target is added. Extra cases cover SIZE answered with 500, a 0-byte file whose listing gives no size (which still takes the name), and SIZE and LIST both refused (where the name is free). Every file on the server that sits under a name other than the chosen one must keep its bytes. A second test, with SIZE refused, sends a CNC102 file and outbox files c.txt, a.txt and a.txt! against an existing in/a.txt. It checks that each arrives under its own name, whether renamed into "in" or left in "tmp". It compares the a.txt! and a.txt!! contents as a set, because the outbox lists its files in file-system order. It also checks that "LIST tmp" and "LIST in" each occur exactly once.